The room page has no place to edit the newer world form's extra data: flag words 2, 3 and 4 and the room's triggers, meaning the numbers of the scripts attached to it. Builders who save in the newer form cannot see or change these values. The page should show both for the current room and let UPDATE store them with the rest. Like the other room fields, they should be greyed out and uneditable until a room is actually loaded.

The room page gets two new one-line fields, editFlagWords and editTriggers. In this file, setFieldsEditable walks a fixed set made of editRoomNumber, editRoomName and memoRoom. It enables or disables each one and paints it the highlight or shadow colour. It then sets fieldsCleared_ only when all three are empty. The new fields must join that set, or they would stay editable on an empty page and keep the default colour. They must also count in fieldsCleared_, or a page with leftover flag words would be treated as cleared.

The timing is the catch. buildRoomFields currently calls setFieldsEditable(false) at its end. That probably runs before buildBanks, and the new fields probably sit under the banks, so their pointers would still be null there. I am moving that initial call to the end of buildRoomPage, after navigation, banks and the help panel are built. That is simpler than building the new fields early just to satisfy the call. In other places, editorFieldsCleared clears both fields, fillPage fills them, roomEntry reads them, and there is help text for each.

Tests should check that both fields start disabled. They should check that UPDATE stores valid numbers and refuses a non-number, with the message naming the bad word. They should also check that New Room keeps the flag words but empties the triggers.